The main window has no way to reach the help page that ships beside the executable. Users need a Help command that opens that page with the desktop's default viewer, on Windows and POSIX, wherever the program is installed.

Right now this file only builds file-list paths, page addresses and engine URLs. Nothing turns the executable's location into the help page's path. I want that as a pure function next to PageAddress, taking a PathStyle, so each platform's rule can be tested without Qt. The UI then only calls it with platform::ExecutablePath() and hands the result to QDesktopServices::openUrl. The same UI work wires up new actHelp and actAbout commands and binds the menu items to the commands.

FolderPart gives the folder with its separator. On POSIX I strip a trailing "/" and append "/help.html", so "/vellumine" becomes "/help.html". On Windows I drop the final "\" unless the character before it is "\" or ":", so a drive root keeps its backslash, then append "\help.html". The tests should cover a normal folder, a drive root, a UNC share, a drive-relative "E:name" and both POSIX cases.